The ways of invoking panel commands are inconsistent. Ejecting a stick goes through an action object whose only job is to call perform(). Formatting and secure erase work the same way. The quick actions take their arguments in the opposite order. I want every command reachable as a plain coroutine with the services first, so that callers and tests all use one form.

Today ejecting goes through EjectDriveAction, a class that holds the services and the drive. Its perform() only forwards to a coroutine, espelli, that sits in an anonymous namespace. That wrapper adds nothing. The quick-format and secure-erase actions follow the same pattern. The quick actions in AzioniRapide instead take the list of sticks first and the services second. I am making espelli public and declaring it in a common ComandiAzioni header. The eject helpers move into Espulsione, and the wrapper class goes away. I am not keeping the class, because then there would still be two ways to call the same thing. The disk commands get free functions too, named formattaRapida and cancellaSicura. The quick actions change their signature to put Servizi first.

In this test the eject cases now include ComandiAzioni.h and await espelli(env.servizi, drive) directly. They should still pin down the same behaviour. When a process holds the mount busy, exactly one alert is shown and it names the holders in sorted order. After the holder is killed, a second eject adds no new alert, the point is unmounted, and the monitor's list empties within the timeout. The other tests that use these actions need the same switch to the new calls.